The test for a bad customer file only passes on machines that have the pt_BR.UTF-8 locale generated. One of its cases expects the C library's error text in Portuguese after "nao foi possivel ler: ". On a typical build or CI machine without that locale, the suite fails for reasons unrelated to the program. The program also reads the user's locale at start-up, so its stderr output varies with the environment. The suite should pass on any machine, and the program's behaviour should not depend on which locales are installed or selected.

At start-up, main calls setlocale for LC_MESSAGES and LC_CTYPE with an empty string, so strerror text comes back in the user's language. The table test CadastroRuimUmaLinhaExataNoErroNadaNaSaida relies on this. It sets LC_ALL to pt_BR.UTF-8 and builds a "f/x" case in which clientes.arq is a symlink through a regular file named f. The read then fails with ENOTDIR, and the test expects the exact Portuguese wording "Não é um diretório". Where that locale is missing, glibc falls back and the string differs, so the whole test fails. There is a second hazard: the ASSERT_EQ calls inside the loop return from the test early. When that happens, unsetenv is skipped and LC_ALL stays set for later tests.

I could skip the case when the locale is unavailable, or expect the English text instead. Both options still pin a string the C library owns, and it can vary between libc versions. I would rather make the program independent of the environment and drop locale setup from main. The program then runs in the C locale. The "f/x" case goes away, and with it the setenv/unsetenv pair, the symlink branch and the extra exclusion in the file-untouched check. The fifo and missing-file cases stay. So do all the cases about content, because their messages are the program's own text.

The read-error path still exists and probably still appends strerror text, now in the C locale. Dropping setlocale also means LC_CTYPE stays at "C". I should check that nothing in the program relies on multibyte handling, such as width or character classification. The comment above main about the system's words goes with the calls it describes. The includes for clocale can probably go as well, but I need to check nothing else uses it.

After the change, the test should pin the exact stderr line "contacel: clientes.arq: " plus the message for every remaining case, with exit status 1 and empty stdout. It should also check that the customer file is left byte-for-byte unchanged when it was a regular file. None of these checks may depend on an environment variable or an installed locale.